The shaded-map test for GSHHS shorelines covers only the low-resolution land and sea files (GSHL, LSEA). The intermediate and high resolutions (GSHI/ISEA, GSHH/HSEA) are untested, so a resolution whose polygons exceed the shading's limits and raise error 114 could go unnoticed. Each resolution should be checked.

The test loops over "GSHL" and "LSEA". For each it opens a cylindrical world map, fills land or sea in red with pattern 16, and checks probe points in the Atlantic, Africa, Siberia, the Pacific and Antarctica. It tells sea from land with kind[0] == 'L'. That works only while LSEA is the sole sea kind. Adding ISEA and HSEA breaks the check, because their first letters are 'I' and 'H'. I will decide "sea" by whether the text after the first character is "SEA". That covers LSEA, ISEA and HSEA and excludes every GSH* name.

Finer resolutions probably produce much larger polygons, so the real point is that shading them stays within the shading limits and raises no error 114. I will note this in a comment above the loop. The probe expectations stay the same for every resolution, since the continents and oceans do not move. The companion rivers test is being extended across resolutions in the same spirit.